The start-window tests check what the program tells the user when a game cannot run or a report cannot be written. They catch the message box by hand, each in its own way. One keeps the text only if it is shown as plain text. Another takes whatever text is there. Names typed by teachers must never be read as markup, so every message box these tests catch should be held to plain text in the same way. The class test also stops at three children, so it never shows what happens when a fifth child is chosen.

Today each start-window test that expects a message sets up `beiModalemDialog` with its own lambda and static_casts the dialog to `QMessageBox`. The test about a game that cannot run keeps the text only when `textFormat()` is `Qt::PlainText`. The report test copies the text no matter what. So a message that wrongly shows a child's name as rich text would fail the first test but pass the second. The Ergebnis tests do the same thing again with `qobject_cast`. The checks drift apart because every call site spells out the same steps.

I want one helper next to `beiModalemDialog`, called `merkeMeldung(QString&)`. It accepts the next dialog and stores its text only if the dialog really is a `QMessageBox` and its format is plain text. Because it uses `qobject_cast` with a null check, a dialog that is not a message box is still accepted and does not crash. The text simply stays empty, so the `contains`/`startsWith` assertions fail with a readable message. A rich-text box fails in the same way. That makes plain text a rule of the whole test suite and not a habit of one test. The helper header then needs `<QMessageBox>`, and the test files can drop their own include. I keep `beiModalemDialog` for tests that need to do more than catch one message.

The class test is worth extending too. Right now it enters three names and expects four rows, because there is always one empty row to type into. I'll enter five: Anna, Ben, Cem, Dana, Emil. That should give six rows and puts buttons `kind3` and `kind4` on the start window. After the existing start with Cem and Benno, clicking `kind3`, `kind4` and then `kind0` picks five children. The status label should then say "höchstens 4 Kinder". This pins down how the limit is reported without a modal box. I should check that the earlier choices are reset after a start, so these clicks really count as five and not more.

The game-start expectation for Cem and Benno must not change with two more names in the class. Their button positions still depend on the order the names were saved. The corrected-name step keeps Ben's file as before.

Alongside this I'll add a plain-text check on the Ergebnis screen's label, because that screen shows names too. I'll also add a host-text read of `/proc/self/status`, a file larger than its stated size, to make sure reading goes to the end and not just to the stated size. Both belong to the same push for sturdier reporting and naming. The start-window file only needs the helper and the five-child scenario.